During Up Image, the worker hands every packet's progress to the dialog thread, which repaints the progress bar right away. A fast transfer can bury the window in repaints. Progress should update at most once a screen frame, and the final state should still appear before the result shows.

Today UpImageThread posts a lambda per packet through CallOnDialogThread, and that lambda calls ShowProgress. ShowProgress paints the bar, rate and time left immediately. When packets arrive faster than frames, the dialog thread spends its time painting values that the next packet replaces at once. Upload All and Download All are moving to a frame pacer that records each step and paints once a frame. Up Image should use the same path, so its lambda calls QueueProgress instead. I prefer that to dropping updates by checking the message queue, the way MoreWorkerMessagesQueued did, because the pacer keeps only the latest pending progress and paints it on its own schedule.

The edge case is the end of the transfer. The last queued progress may still be pending when ShowUpImageResult runs. So I call FlushTransferDisplay before HideProgress, which paints what is pending first, as in the bulk transfers. HideProgress also drops any progress that was never painted. A test should check that the final done/all count is shown before the result, and that a burst of packets causes at most one paint per frame.